The Windows reader thread still carries the machinery for several overlapped reads in flight on a device (an array of reads, a rotation from the oldest, and loops that cancel and wait for each), although only one read is ever outstanding. One at a time is deliberate: with several outstanding, Wine's HID class driver can deliver reports out of order and twice. The code should plainly express a single outstanding read, so nobody is tempted to raise a count and bring those duplicates back. Behaviour, including clean cancellation on close and handling of a vanished device, must stay the same.

Today `ReadLoop` declares an array of `Read` sized by `kReadsInFlight`, fills each buffer to `inputLength`, and issues each in turn while `running` holds. It then walks the array round-robin with `oldest = (oldest + 1) % kReadsInFlight`, waiting on the stop event and the current read's event, and reissuing the read it just collected. On exit it calls `CancelIoEx` on every pending read first, then `GetOverlappedResult` with a blocking wait on each, and clears `pending`. Because `kReadsInFlight` is 1, the modulo is always 0, both loops run once, and the "oldest" is always the only read.

The problem is not a wrong result but a misleading shape. The constant sits next to a comment explaining that more than one read corrupts the report stream under Wine, yet the code is built to scale with it. Anyone tuning throughput sees a knob, and turning it brings back reordered and repeated reports. The file header and the `Device` comment also still talk about reads, plural, in flight. The clearest guard is to have the code express one read only.

I could keep the constant and add a static assertion that it equals 1, but that keeps dead generality: the array, the rotation and the two-phase cancel still suggest a design nobody may use. I prefer one `Read` local whose buffer is sized once, an initial `Issue`, and a plain `while (running)` loop with the same wait on `stop.handle` and `read.done.handle`. The explanatory comment about Wine stays, reworded to describe the reader, so the reason for one read remains next to the code.

For cleanup, the two loops shrink to a single `if (read.pending)` that cancels the read by its own OVERLAPPED, waits for it with `GetOverlappedResult(..., TRUE)`, and clears `pending`. With only one read, cancelling and then waiting in the same block is equivalent to the earlier cancel-all-then-wait-all order. The buffer and event still live until the system has finished with them, because the wait happens before `read` leaves scope. If the first `Issue` fails, `running` is false, the loop never runs, and `pending` decides whether anything needs cancelling, which presumably `Issue` leaves false on failure; I should confirm that. The `gone` path after cleanup stays as it is.

Alongside the loop, I update the header comment ("one overlapped read in flight"), the `Device` comment ("a read in flight … drains it"), and the `Read` comment ("The outstanding read"), and remove `kReadsInFlight` entirely. Since I drop it, I need to check that nothing else in the project refers to it.

For tests, the behaviour to keep is this: under a fast burst of input reports, the queue receives every report exactly once and in order, which matters most under Wine. Closing a device while a read is pending must return promptly, without hanging or freeing the buffer early. Unplugging a device mid-read must still lead to the handle being closed, so the device can be listed again when it comes back.